When a JPEG cannot be opened, the user gets the decoder's message, if it has one, and then a bare "Cannot load image" information box. That box names no file and often gives no reason: a missing file or a text file gets only "Cannot load image". Opening should fail with a single error message that names the file and says why, for example "not a JPEG file" or "No such file or directory". Two more gaps come with this. When a changed file is reloaded, views keep frames on the old block grid. The damaged part of a file cannot be told apart from the rest of the image.

Today openFile builds a DocumentResult as it goes. It pushes the loader's failure message from pixels::failureMessage, appends whatever InitBitmapData reports, and when no bitmap results it adds a final kCannotLoad "Cannot load image" with the Information icon. A text file or a missing file therefore shows only that generic line, and a file in an unsupported colour space shows two boxes. None of them says which file was meant, which matters when several files are opened at once.

I want one reason string per failed open. I will take it from the loader's result (loaded.failure) first. If that is empty, I fall back to the first message InitBitmapData gives. If there is still nothing, I use a short default, "its image cannot be shown", for a bitmap that arrived but cannot be painted. The reason is kept in m_loadFailure and exposed as loadFailure(), so callers and tests can check the reason without parsing the message box. The visible message is built by gui::openFailureText from the file's display name (decoded through platform::decodeFileName) and the reason, shown with the Error icon. I use that shared formatter rather than composing the text here, so other places that report failed opens can word it the same way. m_loadFailure is cleared before decoding, so a cancelled open leaves it empty, as does a successful one.

A reload needs separate handling. If openFile is called with the path the document already holds, the file probably changed on disk. Its block size, for example 8x8 becoming 16x16, and its dimensions may differ, and views still hold frames snapped to the old grid. I note whether the call is a reload right after cancelling any running load and, after a successful load, emit a new fileReloaded signal so views can realign their frames. A failed reload emits nothing. The views' handling of the signal is separate work and still needs checking.

For damaged files I add lostRegions(), returning the blocks the decoder could not fill. Whenever there is damage text, openFile records m_lostBlocks using pixels::findLostBlocks on the path. The background full load can discover damage later, so takeFullBitmap must also fill m_lostBlocks when it first sets m_damage. The blocks are stored in stored-image pixels, but lostRegions() promises image pixels as shown. It therefore has to map them through the current orientation and probably the bitmap scale too. I need to get that right in the implementation.

Other things change with this. The header comment on openFile must describe the new message form. The kCannotLoad constant goes away. Painting the missing area and adding the status-bar hint belong to the view and frame code, which I still need to look at. The status-bar test for damage becomes a prefix check, since the message will probably grow a note about the marking.

Tests should pin several things. For a missing file, a non-JPEG text file, a PNG renamed .jpg, an unsupported colour space and a truncated stream, openFile should return no document, loadFailure() should give the stated reason, and there should be one message. A reload onto a 16x16-grid file should leave the frame on multiples of 16. For a cut-short file, lostRegions() should be non-empty, reach the bottom of the image, and the missing area should be painted distinctly.